The lift's gate in VoiceEnhancer treats the noise floor as 5 dB higher than the analysis measured it. This assumes the lift follower reads steady noise that far above its RMS level. Because of that, the gate stays shut and opens fully about 5 dB later than its stated margins over the floor. Syllables just above a moderate or loud floor go unlifted. The gate's margins should be measured from the floor exactly as the analysis reports it, in every processing path.

Right now `configure` derives `gateFloorDB_` as `floor + followerOverRmsDB`, a 5 dB offset. That shifted floor feeds `liftStart_` and `liftFull_`. It is also passed as the floor argument to `gateShare` in the per-sample `process`, and to `gainTargets` in both the width-8 block path and the `forms` table. So a –52 dB floor behaves like –47 dB: the gate only opens halfway at –38 and fully at –35. I don't trust the fixed 5 dB as a general relation between the follower's envelope and the RMS the floor is measured in. Removing it makes the "6 dB closed, 12 dB open over the floor" margins mean what they say.

The cleanest fix is to drop `gateFloorDB_` and the constant entirely and use `floorDB_` wherever the gate floor was used. Keeping the member set equal to `floorDB_` would leave a redundant second copy that could drift. All the call sites must agree: the two linear thresholds, the scalar `gateShare` call, and both block `gainTargets` calls. Otherwise the scalar and vectorised paths would disagree about where the gate sits. The header comment on `liftStart_`/`liftFull_` already describes the margins against the floor, so it stays accurate.

The tests need to move by the same 5 dB. For speech –30 and floor –52: share 0 at –47, 0.5 at –43, 1 at –39. For floor –45 the one-third point moves to –37. The quiet-floor row at –80 should stay at –55 with share 0.5, because the speech window dominates there. `gateShare` must be checked against the raw `floorDB` rather than `floorDB + 5`. The case with noise at the measured floor should still get no lift, and I need to confirm it still passes.